The sample's new game now places characters at the ids the game's tables key them by. Its inn list holds maria, who is already in the party, so the inn starts empty. The party screen test still assumes kreutzer waits at the inn, and that assumption no longer holds. The test needs to keep exercising an inn character.

The test EveryMemberShowsTheFiguresOfItsRecordInEachView opens the party screen on a fresh sample game. It then asserts `session.innCount >= 1`, relying on kreutzer having been placed at the inn by start-up. After the id reordering, maria holds id 1 and is in the party, and innCount comes back 0. The assertion would fail and the inn view would go unchecked.

I don't want to drop the inn coverage, and I don't want to bend the start-up data. So before Open() I assert innCount is 0, to document the new state. Then I seat kreutzer at the inn by hand: I set innIds[0] from FindPlayer("kreutzer") and innCount to 1. That is exactly how a character from the inn list would sit there, never refreshed as a member. The later loop over the views then still checks that the inn member shows the figures of its record. If the sample's new game ever seats someone at the inn, the first assertion flags it.